The classic page-setup dialog is built as a bare toolkit dialog right where it is used. The program's other dialogs are moving onto one common way of setting their colour, resources and keyboard behaviour. Page setup should go through that same common path so it stays consistent with them. It should keep the toolkit's own background colour, as it has today.

At the moment PgSpDlg::RunClassic makes a plain wxDialog with the frame as parent and Title() as caption, then builds PageSetupControls into it. It never sets a colour or installs any Escape handling of its own. The program now has a shared base, ProgramDlg. Each dialog gives it a DialogDescription that states its XRC name and loader, whether it takes the look's colour, and how Escape is handled. Project info, settings, the protocol, language, message and popup dialogs are already going through it.

I'll swap the bare wxDialog for ProgramDlg and give it a file-local kClassicHost with everything left at default, that is, no XRC and the toolkit colour. This matches what the project-info host does. Settings instead asks for the look's colour, and page setup never did that, so copying the settings host would quietly change how it looks. I still need to check what the default Escape setting does, so that Escape and Cancel behave as before. That is the point a test should pin down, along with the dialog's background colour.